The test checking that main-thread replies never interleave with the listing is unreliable. It runs a fixed number of main-thread rounds, so on a slow machine the list worker may not have written the listing yet. The test then passes without exercising any overlap. It should always cover the window in which the listing is being written.

Right now main_thread_replies_never_interleave_with_the_listing starts commands::list and then loops 200 times. Each pass runs check, version and info2 and calls set_music_folders. After that it joins the list worker and calls expect_writes_whole. The count of 200 is an arbitrary number of rounds, not tied to the worker's progress. If the worker is scheduled late, all 200 rounds can finish before it writes anything. In that case there is no contention and the assertion proves nothing.

I will base the loop on what the wire has actually received. I'll scan wire_->writes() for an entry whose bytes start with "LISTACK". Main-thread traffic keeps running until that entry is seen, and then for another 19 rounds so there is some margin after it. A longer fixed count, or a sleep, would still be a guess about timing. Waiting on the observed write is deterministic about coverage.

One edge case: if the worker never writes LISTACK, the loop never ends. The test would hang instead of failing. I accept that, because it signals the same bug.